When the amortization method is Canadian, the loan calculator uses whatever payment and compounding frequencies the combo boxes hold. A Canadian mortgage always pays monthly on semiannual compounding. The loan calculator should enforce that, show the corrected selections afterwards, and agree with the remaining-balance calculator.

Right now TbufLoan::Compute reads kPYR and kCmpPYR straight from the record and turns them into frequency and compounding for LoanPeriodicRate. A user who picks Canadian with a quarterly payment and monthly compounding gets a quarterly payment on the wrong rate. TbufRemainingBalance already handles this case with an inline block. That block overwrites both field values when the method is kAmortCanadian, and it minds the off-by-one item indexes, since the payment list starts at code 1 and the compounding list at code 0. I'll move that logic into a shared ApplyCanadianRule helper. Both calculators will call it with the method and their own field ids, so the index arithmetic lives in one place and can't drift between them.

The call has to come first in Compute, before frequency and compounding are read. Because it writes into the record, the combo boxes show monthly and semiannual after calculation. A test should set Canadian with deliberately wrong frequencies. It should check that the payment matches the semiannual-compounded monthly formula, and that kPYR and kCmpPYR read back with the monthly and semiannual indexes.